An ADO-style connection over PostgreSQL should carry its CommandTimeout and IsolationLevel to the server session. This must hold whether they are set before Open or while the connection is open. Today the values have no effect on the server, so queries are not cut off and transactions do not get the isolation the caller asked for. A demo test against a live server should confirm it.

The values 256 and 1048576 are ADO's adXactReadUncommitted and adXactSerializable. I map them to PostgreSQL's default_transaction_isolation values, "read uncommitted" and "serializable". CommandTimeout is in seconds and becomes statement_timeout, with 0 meaning no limit. I set both as session settings rather than adding per-statement clauses or timers. That way every statement and every BEGIN the connection sends picks them up, including BEGIN sent lazily with a transaction's first statement. So when the connection opens, any values already set are applied. A setter called while the connection is open sends the change at once. A setter called while it is closed only stores the value.

The test pins both paths. It sets 45 and 256 before open() and reads back current_setting, expecting "45s" and "read uncommitted". It then changes both while open and expects "0" and "serializable". Those are the exact strings the server reports. Other ADO isolation codes probably need a mapping too, and an unknown code needs a defined result. That still needs a look.